Several UI test files each repeat the same few lines to paint a component into an image: either on a clear ARGB background with children included, or on black as the panel shows it. Some files keep a local render helper, others inline it. The tests should share one way of doing each so they stay consistent and shorter.

In this file, the GlobalModeToggleButton test that checks nothing is drawn below ten by eight builds a 9×20 transparent ARGB image. It paints the button with paintEntireComponent(g, true) inside a scoped Graphics and then reads the alpha at (4, 10). The same pattern recurs in the TwoLineButton, MixGroupPanel and MixViewComponent tests. A black-background RGB variant, painted with paintEntireComponent(g, false), lives as a private render in the recall-object and snapshot-panel tests. The copies differ in small ways, and that makes a silent divergence easy.

I'll put two helpers in a shared test header. paintedOnClear keeps the transparent ARGB image with the true flag. paintedOnBlack keeps the RGB image filled black with the false flag. Each sizes the image from the component. This test's image already matches its 9×20 button, so switching to the helper leaves the assertion the same: the probe pixel stays fully transparent. Each call paints a fresh image, which also removes the manual clear in the TwoLineButton test.